When the server is configured with an idle limit but no grace period, sessions that have gone silent past that limit can stay open as long as the session table still has room. They linger, hold their place and keep their state, instead of being closed. What is wanted: with no grace, the idle limit alone decides. Every request for a new session should close the sessions already past the limit, whether or not the table is full. A full table with no grace should simply refuse. This keeps the idle limit meaningful on its own.

The test file already covers the grace behaviour through the `RemotoOcioso` fixture. It allows two sessions, sets `ociosidade_maxima` to zero (probably meaning no idle limit) and sets `carencia` to one second. Its tests check three things. A session silent for less than the grace never gives up its place. Once the grace passes, the longest-silent session is the one closed and only as many as are needed. A session inside a call, or waiting for its turn, is never closed. Nothing yet pins down what the idle limit does when there is no grace, and the server side has to be settled for that case alongside these tests.

The rule I want has two parts. With `carencia` at zero and `ociosidade_maxima` set, each request to open a session first sweeps out every session already past the idle limit, whether or not the table is full. After that sweep, a table that is still full refuses the new session, because there is no grace under which to evict anyone. I prefer sweeping at session-opening time over a background timer. The existing grace logic already works at that moment, and doing the same keeps the behaviour deterministic to test. The server-side sweep itself still needs a careful look in the session-management code, which is probably where the real change lands.

For the test, I add a fixture that derives from `RemotoOcioso` so it can reuse `Postar`, `Abrir` and `Status`. It overrides `Ajustar` to set two sessions maximum, an idle limit of one second and a zero grace. The test opens a session, sleeps 1100 ms and opens a second. The first must then be 404 even though the table had room. A third open succeeds. A fourth fails, with the message that a full table without a grace refuses. The second session must still answer 200, which shows that only the expired session was swept.

I also widen the grace in `RemotoOcioso` from one second to two. This keeps the grace clearly longer than the one-second idle limit the new fixture uses, so the two mechanisms do not blur in timing, and it gives the sleeps more margin. Every sleep tied to the grace moves with it: 1100 ms becomes 2100 ms, and 1300 ms becomes 2300 ms. The comment above the fixture changes to say two seconds.

One edge case matters. The sleeps only exceed their thresholds by 100 to 300 ms. If they are too short, the tests fail, and if the threshold is measured from a different moment than the last request, the expected 404 might not appear. So the sweep must measure silence from each session's last heard request. It must also skip sessions that are busy in a call, which the existing in-call test already guards.